Trajectory formats that write a box with every frame (TRR, XTC, DCD) store all zeros for a frame that has no box. The analyses do not treat such a frame the same way. Some of them skip imaging, some mark that a box was used, and some try to build an image from a zero or flat matrix. They should all treat an all-zero cell as no cell. A cell with any non-zero value, even one that encloses nothing, should still count as a cell. This keeps results and "box used" reporting consistent across formats.

Right now each analysis decides about the cell on its own. Most of them pass `chunk.frame_box(f)` straight into `FrameImage::or_none` or `FrameImage::of`. The mdmat plan indexes `chunk.box` directly, and helix, bundle and mdmat set `used_box` whenever the kind is not None. `images_any` only catches a frame with no cell or an orthorhombic cell with no positive edge. So an all-zero triclinic cell is not recognised there, an all-zero orthorhombic cell still turns on `used_box`, and the places that call `FrameImage::of` need a look to see how they handle a zero cell.

I want one rule in one place. `CellBox::is_absent` returns true for None, or when every value compares equal to 0.0f. Because `-0.0f == 0.0f`, negative zero counts as zero. NaN does not compare equal to zero, so a NaN cell still counts as a cell. `or_none` maps an absent cell to None. I also considered strengthening `FrameImage::or_none`, but that would leave the `used_box` checks and the ion-pair code deciding separately. Putting the rule on CellBox itself, plus a `FrameChunk::frame_cell` accessor, lets every caller but mdmat switch with a one-word change. The plans that need the switch are secondary-structure backbone, rotational ACF, velocity ACF, helix, unwrap and whole, bundle, mdmat, ion pair and salt bridge. `images_any` should use `is_absent` for its first test. I am not calling a cell with non-zero values and zero volume absent, because that would be a different judgement. A `volume()` on PeriodicCell is useful to have nearby.

The test should cover the absent cases: None, a zero orthorhombic cell, one with -0.0, and a zero triclinic cell. For each it should check `is_absent`, that `or_none` gives None, that `images_any` is false, and that `FrameImage::of` gives none. It should also cover cases that are not absent: one non-zero edge, a negative edge, NaN, and a single non-zero triclinic value. Finally `frame_cell` needs checks for a zero frame, a real frame, and an index past the end of the box list.